Text results of the string functions probably hit the memory manager on every row. This covers UPPER, LOWER, CONCAT, TRIM, SUBSTRING, REPLACE and REPEAT, over both ANSI and 16-bit text, and matters once a result is longer than a value's inline bytes. A filter or computed column over many records then pays for an allocation per node per row, even when no result grows. The want is for each node to keep the storage of its largest result so far. Once every node has seen its longest text, later rows should ask the memory manager for nothing and still give the same answers.

As far as I can tell, each string function node builds its text result fresh per evaluation. The existing tests check values, NULL handling, errors, declared types and that evaluation over many rows leaves records and constants alone. None of them checks how much allocation work happens. A result short enough for a value's inline bytes costs nothing. A longer one probably releases and requests a block every row, and nested calls like UPPER over CONCAT or REPLACE over REPEAT multiply that.

The cause is probably that the node's result value is reset or reassigned each time, instead of being written into storage it already owns. What I want is simple: a node keeps its result buffer across rows, grows it only when a new result is longer, and otherwise overwrites it in place with the new length. An alternative would be a shared scratch arena per expression. That is more invasive, and the nodes already hold their own result value, so reusing that buffer fits the code better. Shrinking on short rows would defeat the point, so capacity only rises.

There are several edge cases. A NULL row must give NULL without discarding the buffer, so the next non-NULL row can reuse it. The ANSI and 16-bit paths both need this, since the widths differ. Intermediate nodes such as the inner CONCAT or REPEAT feed outer ones, and each layer has its own buffer. The CAST nodes that concatenation inserts also produce text and may need the same treatment; that still needs a look. TRIM and SUBSTRING results are shorter than their input but still above inline size, so they count as well.

The test needs rows whose texts vary in length, so first-pass growth happens. I use 40 rows with lengths from 5 to 10 characters. Field B is ANSI letters. Field C is a 16-bit text led by Ž. Every seventh row, starting at row 3, is NULL. The eight expressions cover the functions above, several of them nested, so results pass the inline size. The test binds each expression to the cursor and resolves its type. It then runs one full pass and spot-checks the first row's texts, "AAAAAAAAAA" and "aaaaa-ŽAAAA". Next it reads GetMemCallCount from EngineMemoryManager and runs a second pass. The second pass must give identical strings, and the count must not change.

That count check is the real pin. It depends on nothing else calling the memory manager during evaluation. That includes the eval helper from the shared test utilities: it must convert results to std::string without going through the engine's allocator. If it does not, the test has to change rather than the nodes. The file's header comment gains a line about buffer reuse, and it needs the memory header for the counter.